When Boltzmann populations are switched on but the result folder has no level energies (o_E.dup), the spectroscopy page quietly treats every population as 1 and gives no sign of it. The user should get a note on the page naming the missing o_E.dup file, so the spectrum is not mistaken for a real Boltzmann-weighted one.

In Tgraf_spectroscopy::recompute, a successful refreshSource and synthesize always ends with FNote cleared. So in the case where FBoltzmann is on and FSource->energies is empty, the page computes with every population at 1 and shows no message. That empty note is the whole problem. I set FNote at that same point instead: if FBoltzmann is true and the energies are empty, it names o_E.dup and says every population is taken as 1; otherwise it is an empty QString as before. Because the note is rebuilt on every successful recompute, it disappears once Boltzmann is turned off or a source with energies is selected. The exception path is left as it is.

In the test, I add a Result03 folder built from ceriumCubicWithTransitions without kLevelsFile, select it, turn Boltzmann on, and recompute. The test should check that the page still produces the merged table (size 2) rather than failing, and that note() mentions o_E.dup.